When a workstation dies while a customer's child is being added, the half-typed child stays behind as a real child of that customer. The register should treat such a child as never added when it opens. Otherwise phantom children stay in the list and keep their numbers taken.

Today the register's FormShow only applies display settings such as the capitals parameter. Nothing cleans up children that another workstation was including when it died. The "Incluir" on the children's page now numbers the new row, marks it provisional and keeps it in edit as one unit, and it clears out abandoned rows before it takes a number. When the workstation crashes, the provisional child is left behind. Anyone opening the register for that branch would still see it as a child until someone else happens to press "Incluir". So FormShow should also call RemoveFilhosAbandonados on TFilhos's database for the current branch, the same helper btnIncFilhoClick uses, and it needs the CustomerRows header. I run it right after the context is taken, before anything else in FormShow, so the tables open without the leftovers.

One edge case is a child that a live workstation is still typing right now. I need to check that the helper removes only rows whose owner is gone, not every provisional row. A test can use "filhoabandonado": kill that process, open the register, and check that its number is no longer among customer 5's children. A second check with the process still alive should show its child untouched.